When one Qt runtime starts and ends while another still lives, Qt messages stop reaching the earlier runtime's log sink: they go nowhere. The earlier runtime should get its logging back once the later one ends, and Qt's original message handler should return after the last one ends.

Today the first call to application() saves whatever qInstallMessageHandler returns in the file-level g_previous_handler and points g_sink at this runtime's log_. The destructor puts that saved handler back and sets g_sink to nullptr. With two runtimes, the second call overwrites g_previous_handler with qt_message, which the first runtime had installed. When the second runtime ends, qt_message is reinstalled but g_sink is null, so the first runtime's sink goes silent. Later, when the first runtime ends, it restores qt_message again instead of Qt's original handler.

I will have each runtime remember the route it replaced, meaning both the handler and the sink, in its own previous_route_. I will read and write these under g_sink_mutex. The destructor then restores that exact pair, and previous_route_ being set replaces handler_installed_. This assumes runtimes end in reverse order, and out-of-order teardown probably still needs a look. The header comment should say the earlier route comes back. A test should nest two runtimes, end the inner one, and check that a qDebug message lands in the outer sink. After the outer one ends, it should check that the original handler is back.